When a window talks to a controller over the TCP link, every wait blocks the window's thread. That covers the name lookup, the connect and each reply. A slow or silent controller therefore freezes the window and it stops painting. The window should stay live while an exchange waits. The bytes sent, the time-outs and the error texts must stay exactly as they are today.

Today TcpLink does all its waiting on the calling thread. Resolve runs inline, and ConnectWithin polls for POLLOUT until its deadline in a single blocking loop. Reads and writes rely on socket time-outs. A window that drives an exchange from its own thread cannot process events until the link returns, and with a dead controller that takes up to the full time-out. I want to keep the blocking model, because page transfers and the protocol code depend on one write and one read. The link should instead accept an optional ILinkWait through SetWait. When it is null nothing changes. When it is set, the link takes a short quick look on the calling thread and hands any longer wait to the wait object. Local controllers usually answer within that look, so most exchanges pay nothing extra. A ReadyWithin helper bounded by the same QDeadlineTimer keeps the time-outs identical. Name lookups go through the wait only when the host is not already a literal address.

TfmCommon needs a pass-through, and the windows set an event-loop wait when they get their common object. Edge cases: a close request arriving during an exchange, and deadlines that expire before or during the look. A test should use a thread-based wait with a delayed reply. It should check that the request bytes are unchanged, that the wait ran, that a dropped reply still takes the full time-out with the no-acknowledgement text, and that a reconnect afterwards works.